When staff type a charge on the before-screen and the calculator works out the minutes for it, the amount it settles on comes back as a raw floating-point figure and is stored as the session's time charge. That stored charge should always be an exact money amount, so totals and member balances agree to the cent.

In ucB4Screen::cmdReady_Click the typed amount is already money, but I turn it into a double straight away. That double goes to mobjCalc->DeriveTimeFromCharge, and the same double is then handed to mMoney for m.totalTimeCharge. The engine works in doubles and probably takes the charge by reference, adjusting it to the amount it actually uses for the minutes. Any residue from its arithmetic therefore flows, unrounded, into the stored charge and later into takings and the member balance.

I will keep the charge as a vbrt::Currency and convert to a double only for the engine call. Whatever the engine leaves in that double becomes money again at once through Currency::fromDouble. mMoney still takes a double, so it gets the cent-exact value. I am not changing the engine's signature, because the calculators are built on doubles throughout.

On the member side, mChargeMember now takes a Currency, and the negative balance is formed as Currency minus the total rather than negating a double. Its callers convert dTotal once when they call it.

A test should pin down that an amount the engine adjusts to a non-cent double ends up stored as the correctly rounded cent value. It should also check that an amount the engine leaves unchanged is stored exactly as typed.